When a played game is stopped mid-play by a closed terminal, Ctrl-C or the host, the player loses the whole day: the program ends at once and saves nothing. For hosted play this is harsh, since connections drop. A stop after log-in should keep the day so far, as the end of a day does. That means the character as it stands, signed, the day advanced and the board in place, with a message saying so. A fight in progress should be finished rather than undone. Before log-in, nothing should change. Hosted games also need `--no-maintenance`, which makes the maintenance digit an ordinary key.

Today the handler for SIGINT, SIGTERM and SIGHUP is the same one that handles crashes. It restores the terminal, writes one line on standard error and ends the run. A hang-up ends with the input-closed status. Ctrl-C and termination re-raise the signal. Before that, a hang-up prints "the run stopped without saving" unless the day was already saved. The end-to-end test I have pins exactly that: after a stop at the menu, the world's files are byte-for-byte unchanged. For a host whose players lose their connection, that throws away an hour of walking, a fight, everything since log-in.

The cause is structural. Saving cannot happen inside a signal handler, because writing the player file, signing it, advancing the day and settling the board are ordinary code. So I want the three departure signals only noted, and the game acts on the note at its next read of input. The crash signals keep the immediate handler, with a message that mentions a crash. The alternative of saving from the handler itself is not workable, and neither is ignoring the signals: the caller still has to see how the run ended. So after the save, Ctrl-C and SIGTERM should still end the program by their own signal, and a hang-up by the input-closed status, which the test expects to be 3. Each departure gets its own words ("The game was interrupted", "The connection was lost", "The game was stopped"), each followed by "your day so far is saved".

Several edge cases shape it. Before a character has logged in (at the password, or while a new character is being made) there is nothing to keep. That path must still say "the run stopped without saving" and leave the files as they were, apart from the working copy of the board that start-up makes. Signals keep arriving during the save: a host may send several, and a player may press Ctrl-C again. Only the first should count, and later ones must not interrupt the write, or the character file could fail its checksum. A fight in progress cannot just be abandoned, or the outcome would be lost. It should play out with the computer choosing for the absent player. A level rise is the player's own choice, so with the player gone it should wait for the next log-in. A rise left half made should be undone, with the experience that earns it kept.

Separately, a hosted game needs `--no-maintenance`. With it, the digit at the title behaves like any key, and neither maintenance mode nor the administration questions can be reached.

In this end-to-end test file, the signal test turns around. For each of the three signals, Aldric walks to the cave first, so his saved location is 2. After the stop the test checks the terminal modes are back and full screen is off. It checks the exit status and termination signal and the output text. It then checks that the saved character loads, that his day and the world's day both advanced by one, and that core\towntxt2.txt is gone.

New tests cover the rest. One stops the game before log-in, at the password and at the name prompt, and expects nothing saved. One sends SIGTERM followed by forty alternating SIGINT and SIGHUP, spaced with usleep (hence the unistd.h include). It expects death by SIGTERM and a whole, loadable save. One hangs up at "(R)un away" and expects either experience above 99 or health of exactly 1, with level still 1. It then checks that the next log-in shows the rise after time passes. The first one starts with `--no-maintenance`, types the digit, and expects no maintenance screens and no file change except the board copy.